The shared-memory smoothing routine, SmoothShared, is one long function. It enters every smoothing's key into the shared index, then numbers the resulting states, then lists and sorts each state's smoothings and covers their spans. The phases share a local lambda and several locals, which makes the function hard to read, review or profile phase by phase. I want the same computation, with identical results, threading and memory checks, laid out as separate named steps. Each phase should take only what it needs, so later work on any one phase stays local.

Today SmoothShared runs three phases in a row over Parts threads through Share. First it sizes the shared index and the Sources buffer, calls Check against HeldBefore plus ScratchBytes, clears the index, builds keys per source range with MakeKeys, and enters every live smoothing with its hash. The returned slot goes temporarily into FTargets[smoothing].State. Second, it marks the first smoothing of each key in shared.Firsts and turns the per-part counts into offsets with exchange. From those it numbers the states and rewrites FTargets to hold real state numbers, tallying shared.Counts atomically. Third, it turns Counts into Starts, scatters smoothing indices into Sources, and sorts and covers each state's run, checking cancellation every 1024 states. A local lambda, live, tests whether the source span FTable.Span(Smoothing / 2) is non-empty, and every phase uses it.

The problem is not a wrong result but size and coupling. Locals such as smoothings, length, shared and states are declared once and used across more than one phase. So nothing shows which phase depends on what, and a phase cannot be read or timed on its own.

I'll split along the seams that already exist: one member for entering the smoothings, one for numbering the states, and one for listing and covering. SmoothShared will just call them in order. The only value that crosses from numbering to listing is the state count, so the numbering step returns it and the listing step takes it as a parameter, States. The live lambda becomes a const member, Live, since every phase needs it and it only reads FTable. I could capture the lambda into each helper or pass it in, but a small member function is simpler. Each helper re-derives smoothings as 2 * FTable.Count(), and length from Next.KeyLength() where needed. It also binds a local reference to FShared. That is cheap and keeps the bodies textually the same, which lowers the risk of a subtle change.

Edge cases need nothing new. FTable.Count() is not modified between phases, so recomputing smoothings gives the same value each time. Starts[States] is still written with the total before the per-part pass, and dead smoothings are skipped the same way in every loop. HeldBefore goes to the numbering step as well. I should check whether anything in its unchanged middle part uses it, probably a Check when sizing Next for the states. If nothing does, the parameter can be dropped later. Parts keeps its meaning in every helper, and each Share call still acts as the barrier between passes, so the order of memory effects is unchanged.

Nothing outside the class should need to change, since the helpers are private and SmoothShared keeps its signature. I still need a look at any other code path that copied the live pattern and could now use Live. I also need to confirm the declaration order is fine in the class body. Member functions can call later ones, so it should be.

For tests, the existing shared-smoothing results should stay bit-for-bit identical for several Parts values, including 1 and more threads than states. The cases to cover are a table with empty spans, so dead smoothings appear, and a step where every smoothing collapses into one state. Cancellation during the covering loop should still surface the same way.